The list-choice alert in the tray app builds its title, message and informative text, and then shows, raises, activates and runs itself, all by hand. Other alerts the app shows need the same title, the same setup, and the same handling to come to the front, because a tray app has no window of its own in front. This should live in one shared place so every alert looks and behaves alike.

Today AppDelegate::chooseList sets the window title to the app's name, "维洛清单". It sets the text and the informative text directly on the QMessageBox. Then it calls show, raise, activateWindow and exec in sequence. That sequence matters because a tray app has nothing in front, so a plain exec could leave the box behind other windows. Copying these lines into each alert invites drift, for example a forgotten raise or a different title. I want to move both steps into a small shared pair: a setup call taking the box, the message and the informative text, which also fills in the title, and a call that brings the box to the front and runs it modally.

The icon pixmap, the two ActionRole buttons and the default button stay in chooseList, since they are specific to this question. Reading clickedButton after the run is unchanged, so m_state.choice is still decided the same way. Any other alerts should probably switch to the helpers too; that still needs a look. A test should pin down that the title is the app's name, that both texts land where they did, and that the chosen button still maps to kMine or kHers.